When several drawings are converted in one run, there is no single place that answers "where did this row's output go?". With combining on, every row ends up in one shared PDF; otherwise each drawing has its own file. Reports and callers need the right path for each row.

Today `RunCombines` decides whether a run merges everything into one PDF. That holds when `PdfOrImage` is 0, there is more than one drawing, and `ConnectNum` is 1. The combined file's name comes from `CombinedPdfPath`, and a per-drawing name comes from `MakeOutputPath` with `OutputExtension`. Any caller that wants a row's output path has to repeat that branch itself. If one copy drifts, rows in a combined run could report paths that were never written. I want one small helper next to `RunCombines`, taking the context, the drawing list and a row index, so every caller uses the same rule.

Edge cases: in a combined run the row index is not checked, since every row maps to the same combined path. Otherwise `drawings.at(row)` throws on a bad index rather than reading past the end. Tests should pin down four things:
- Every row of a combined run gives the identical combined path.
- A single drawing in PDF mode gets its own path.
- Image mode gets per-drawing paths with the image extension.
- An out-of-range row throws when not combining.

Existing callers that build these paths by hand probably need a look so they can switch to the helper.